Running `flumpet rig --template humanoid` does not give the humanoid rig alone. Joints with skin that hang off the slots, such as tails, ears and hair, are still rigged as chains on top of the 22 bone slots, just as with `--template auto`. Asking for humanoid by name should build only the 22 slots. Auto should keep adding the extra chains. The help text and the console note should say which of the two happened, so users can tell that naming humanoid gives the bare slot rig.

Today the humanoid branch in rigDocument builds the slots, and then always calls rigChains with the joints outsideSlots finds, labelled "Chains beyond the slots:". It makes no check on how the humanoid template was reached. So an explicit `--template humanoid` and an auto choice give the same result, and the option loses its use as a way to get the bare 22-slot rig. I want to run that rigChains call only when settings.templateName is "auto". The chains branch in the else stays as it is. I could add a separate flag for the extra chains, but the template choice already says what the user wants. "humanoid" can then mean "exactly the slots", so a new option is not needed. The note for an explicit choice should say "as asked: the slots alone", so the console shows why no chains follow.

The help text has to match. The `--template` description should say humanoid means the slots alone and that auto adds chains for skinned joints beyond them. The footer should tie the off-slot chains to `--template auto` rather than to the humanoid template in general. The doc comment on the rig command in the other file should change the same way.

The test should rig a model that has off-slot skinned joints with `--template humanoid`. It should pin down the new template note, the count line of 21 connectors, 0 springs and 22 body tags, and the absence of "Chains beyond the slots". The existing auto case should keep its tail and mouth chains.